The test harness can give a child program either literal input text or /dev/null as standard input. It cannot give it a named file. Tests need the program's standard input to come from a path such as a fifo, so the program waits on it. That way /proc can be inspected while the program is blocked.

In the forked child, `Started` opens /dev/null read-only and dup2s it onto descriptor 0 when `launch.input_is_null` is set. Otherwise it dup2s the read end of the `in` pipe. `finish()` closes the parent's `stdin_` when input is null or empty, and otherwise writes `launch_.input` into the pipe. A new `stdin_path` field on `Launch` needs the same treatment as the null case. I'm folding it into the existing open branch rather than adding a separate one: pick "/dev/null" or the path, open it O_RDONLY, and dup2 it. Opening a fifo this way blocks until a writer appears, which is probably what the fifo tests rely on.

The old code ignored a failed open. Now, if the open fails, the child should `_exit(124)` rather than run with the pipe or a bad descriptor. In `finish()` the parent must also close its pipe end when a path is given, or it would try to write `input` nobody reads. A test should check that a program reading from a named file gets that file's contents, and that a missing path ends with exit status 124.